The show driver cannot start SHOW.EXE when it sits in a folder whose name contains characters outside the current ANSI code page. The narrow arguments it receives have already lost those characters, so the launch fails with "cannot start". The driver should start the show from a folder of any name, because test runs and checkouts can land in such paths.

Right now main takes argv[1] as a narrow string and passes it to CreateProcessA as both the application name and the quoted command line, with a STARTUPINFOA that inherits our three standard handles. By the time argv reaches us, the C runtime has converted the command line into the ANSI code page. Any character that code page cannot represent is already replaced, so the path no longer names the real file. Quoting or escaping argv[1] cannot fix that. The fix is to read the original wide command line, using GetCommandLineW split by CommandLineToArgvW (which needs shellapi.h), and to launch with CreateProcessW and STARTUPINFOW. I keep argv for everything else. The "yes"/"no" check is plain ASCII, and the failure message can still print argv[1] with printf, because an approximate name is good enough there.

Edge cases: CommandLineToArgvW can return null, and its count might not match argc, so I return 2 unless it gives exactly three entries, the same code as a usage error. The array is never freed with LocalFree. That is probably acceptable in a short-lived driver, but it is worth a look. A test should place the show executable in a folder whose name has characters outside the ANSI code page and confirm the driver starts it and passes the run.